kw3tool creates a full GUI application for every command. It also sets the platform to offscreen when none is given, so fonts and the toolkit's headless display get loaded even for commands that only read, compare or simulate files. Only the picture and PDF commands need that: timeline, which writes SVG, PNG or PDF, and print. The other commands should run on the core library alone. That makes them start leaner and keeps them from depending on the GUI platform plugin or on font setup. Output and exit codes must stay exactly as they are for every command.

Right now main installs the message handler, fixes the hash seed and forces QT_QPA_PLATFORM to offscreen when it is empty. It then always builds a QGuiApplication and reads its arguments through QGuiApplication::arguments(). So a plain diff or simulate pays for the GUI layer and needs the platform plugin. The only commands that paint are timeline and print, because they turn pages and pictures into SVG, PNG or PDF. Everything else should be fine with QCoreApplication.

The catch is ordering. I have to know which command is being run before any application object exists, but the existing parsing goes through the application's arguments. I don't want a second, hand-rolled parser that could disagree with the real one about where the command name sits among the global options. So I'll rebuild a QStringList from argv, decoding each entry with QString::fromLocal8Bit and skipping argv[0]. Then I'll run the same TakeGlobalOptions over it and look up the first remaining word with FindCommand. If that first parse fails, or nothing is left after the options, or the name is unknown, I fall back to the core application. The later real parse then reports the error exactly as it does now, which is why I throw away the early error string. The one assumption is that decoding argv myself gives the same strings QCoreApplication would produce. That's probably true on the platforms we target, and any mismatch would only choose the wrong application type. It would not change how the command is parsed.

Which commands paint should be recorded next to each command, not in a separate list of names. I'll add a boolean m_Paints to S_Command, defaulting to false, and set it to true for timeline and print. A new painting command then declares this in the same table entry that holds its usage and run function. I'll keep the application in a std::unique_ptr<QCoreApplication>. QGuiApplication derives from it, so the rest of main can use the QCoreApplication statics: setApplicationName and arguments. The offscreen default moves inside the painting branch, so core-only runs leave the environment alone.

I still need to check the command implementations. Anything outside timeline and print that touches QGuiApplication, QFont, QImage painting or the clipboard would now run without a GUI application and could fail or warn. The language manager's complaint hook and WriteError look core-only, but it's worth confirming. Help or usage output reached through an unknown command should also keep working under the core application.

For tests, timeline to .png, .svg and .pdf, and print, should produce the same bytes as before, whether or not QT_QPA_PLATFORM is set. A non-painting command such as diff should keep its exit codes, 0 when the inputs are the same and 1 when they differ, and should succeed with QT_QPA_PLATFORM set to a plugin that doesn't exist. That shows no GUI platform is loaded. A painting command placed after global options must still be detected. Malformed global options must still give the same error and the Refused exit.